When a teacher asks for average scores in the Calculate Ave Score dialog, nothing says whether the score files were written. The dialog should confirm where the files went, or explain why none were written: no class chosen, a class name unfit for a file name, or a write failure.

Today calculateScores returns void all the way down, from the services interface through the free function to the main window and the test double, RecordingServices. The dialog calls it and can only assume success. When no class is chosen, or the files cannot be written, the teacher gets no feedback. I'll make calculateScores return bool on the interface. The free function returns false when there are no services, which covers running without a main window. The dialog can then tell success from failure and work out the reason from its own class name and the computed file paths.

The test double needs a matching override. It keeps recording each call in calculations and now returns a configurable scoreFilesWritten. That defaults to true, so existing tests keep their behaviour and new tests can flip it to false. A test should pin down that the free function forwards this value, and that it returns false when no services are set.